When two configuration entries share a name, the dropdown list tells them apart by appending their project's path. The closed combo should show that same text for the chosen entry. Otherwise the user cannot tell which of the like-named configurations is selected once the list closes. This needs to be pinned down by a test.

The existing test LikeNamedEntriesShowTheirProjectsPath fills the configuration combo and checks the item list. Two "Board / Debug" entries carry their project paths in brackets, while "Board / Release" and "Other / Debug" stay plain. That proves the dropdown list is unambiguous, but it says nothing about the edit text of the closed combo. The closed combo is what the user sees most of the time, and it could show a shorter caption that drops the path. I want the test to require that the closed text is exactly the chosen item's text.

The simplest check is to select items with SetItemIndex and compare GetText against Shown() at the same index. I pick index 2 so the selection carries a path, and index 1, the plain "Board / Release", so the check also covers an entry with no path. The order 2 then 1 also makes sure the text updates when the selection moves away from a pathed entry. If the combo does not already keep its text in step with the selected item, the combo code will probably need a look as well.